Several dialogs each build their own OK/Anuluj button box with the same labels, object names and accept/reject wiring, and they have already drifted: the colour and font dialogs give their buttons no object names. The dialogs should share one consistent button row so tests can find okButton and cancelButton everywhere.

Right now CLogSetupDlg creates a QDialogButtonBox with no parent. It relabels the buttons "OK" and "Anuluj", names them okButton and cancelButton, and connects accepted and rejected to its own accept and reject. CDlgCanal, CPortDlg and PanelDialog repeat the same block almost word for word. ColourDialog and FontDialog copy it too but skip the object names. That gap is why a single shared helper taking the QDialog is worth it: one place sets the texts, names and connections. Patching each copy would let them drift apart again. The helper can parent the box to the dialog and connect to QDialog::accept and QDialog::reject, so it needs no per-class slots.

Parenting to the dialog is harmless for the log setup dialog, because the box is added to the layout right after. PanelDialog still sets its own dialogButtons object name afterwards. Files that only used QPushButton for this block can drop that include. A test should check that each dialog exposes okButton and cancelButton with the expected texts, and that clicking them accepts or rejects.